Opening an existing database fails when another process already has the file open and allows others only to read it. The file is still readable, so the open should succeed read-only, the same way it already does when the file itself isn't writable. A file another process holds exclusively should still refuse to open. Today a user who wants to look at a database that someone else is writing to is simply turned away.

Today OpenDatabase falls back to read-only only when the file exists and ::access with W_OK fails. In that case it sets readOnly and clears multiUser. That check looks only at file permissions. It says nothing about share modes that other processes impose on their handles. So when someone holds the file with DenyWrite, access still reports the file as writable, the read-write open is attempted, and it fails with a sharing error even though reading would work. I keep the permission check and its fallback as they are. Only when it passes do I probe for write access a second way. I try a real kavel::os::File::Open with ReadWrite, sharing the way this connection would (DenyNone for multi-user, DenyWrite otherwise). A kSharingViolation or EACCES from the OsError means "can't write", so I set readOnly. Any other error is rethrown. Unlike the permission fallback, I leave multiUser alone here, because the caller's intended share mode still applies when reading beside the other handle.

An exclusive holder also makes the probe fail, so readOnly gets set. The read-only open that follows should then probably fail on its own and produce an error. I want that case to stay an error, not to open silently. The test pins down three cases: a DenyWrite holder yields readOnly, and IsReadOnly agrees. An Exclusive holder yields a nonzero native error. With no other handle, the file opens read-write again, which shows the probe's handle is released and doesn't linger.